When a DBA saves a grid as CSV or a chart as an image, the save dialog proposes an internal widget name such as "grdObjectInfo.csv" or "chart1BPool.png". That name means nothing outside the program. The proposed file name should say what the data is: the report it came from (system, subsystem, date), the pool, and the view or chart shown. Saved files can then be told apart without renaming them by hand.

Today the save question for the object grid's "Save as CSV" action proposes "grdObjectInfo.csv". The chart's Save proposes "chart1BPool.png". Both names probably come from the widget's object name, which is an implementation detail. Two saves from different pools or reports get the same name and overwrite each other. I want the proposal built from what is on screen. For the sample report in the tests that means "SYSA_DB2P_20261130-BP0-objects.csv" for the object grid and "SYSA_DB2P_20261130-BP0-Access Type.png" for the pie. The second name takes the chart's subtitle, so the part after the pool names the figure.

I would rather derive the name from the report and what is shown than give each widget a hand-picked string. Otherwise every new grid or chart has to remember to set one. The name parts, such as the subtitle "Access Type", still need a look for characters that are not legal in file names. The tests should fix the exact proposed names. The filters and the written file contents stay as they are.